Every handler today reaches the whole data store through one object. The admin list handlers only need projects, name lists and subject streams, yet they can read or write accounts, settings and marking data as well. Nothing shows which handler touches which part of the data, and a small slip can reach tables the handler has no business with. Handlers should see only the area of the store that their requests concern, and this file should depend on the list area alone. The replies and behaviour seen by clients must not change.

This handler file serves the administrator's list requests: the project list, the grade, subject and stream name lists, and the association of subjects with streams. Today every call goes through context.storage(), which returns the full Storage. The file includes the Storage header and can reach every table the server has. The calls it actually makes are nameList, projects, replaceProjects, replaceNameList, subjectStreams, replaceSubjectStreams and lastError, and all of them belong to the list area.

The request context is being reshaped so that ServerServices no longer holds one Storage reference. It holds the separate areas instead: accounts, settings, serverConfig, lists and marking, each with its own accessor on RequestContext. Its header comment says a handler file includes only the area headers it uses. That means the old storage() accessor goes away, and this file stops compiling until it moves over. The fix is mechanical. I include server/storage/liststore.h instead of storage.h, take a ListStore reference in projectList, and replace each context.storage() call with context.lists(). Keeping a wrapper that forwards to the whole store would defeat the purpose, because then nothing would stop a list handler from writing accounts.

There is one detail with error text. Each failure log calls lastError() right after the failing call. Once the calls go through lists(), lastError() must come from the same area object, or the message would describe a different failure. Every lastError() call in this file follows a call on the list area, so I switch those to lists() as well. The reply words such as "GetkemuFenkeList&failure" and "&failure" keep their current text.

The announce helper also changes. It currently calls expectBlock with word + "_login_success". The context now has an overload that takes an AnnouncedSave. That overload sends save.word + "_login_success" itself and hands the recorded save back to the block handler through ReceivedBlock::announced. I pass AnnouncedSave{word, {}, {}}. The word on the wire stays the same, and the session now records what was announced. I leave the other two fields empty because this handler uses neither of them. What they are meant to hold still needs a look at the struct's definition. The block handler itself still compares block.command and calls the save function as before.

For other files: the accounts handler moves to accounts() and settings() and keeps its paging cursor in the session. The marking handler moves to marking(). Whatever constructs ServerServices now goes through the new constructor, which probably splits a Storage into its areas. I should check that no other handler still calls storage(). I should also check that ListStore really declares every method used here with the same signatures, including the optional returns that the code tests with ! and dereferences with ->.

Tests should pin down that behaviour does not change. A project list request should return the same text as before. Saving projects, name lists and subject streams should persist through the list area, and a refused or failing save should still send the failure word. The announced save should still emit "<word>_login_success", and a block with the wrong command should still be refused. A subject-stream save that names an unknown subject or stream should be rejected just as it is today.